The lower pane's multi-view grid is only tested by calling its creation method directly, which skips the path a user actually takes. A user shows the lower panel, selects in the lower table and presses Ctrl+M. That flow should open a grid that follows the lower table, and an empty grid when the table is empty. Later updates should keep following that table. Without a check on the real keyboard-and-event route, a broken shortcut or a wrong active table would still pass the tests.

Right now `multiViewFollowsTheLowerTable` empties the lower browse widget and then calls `view->createMultiView()` by hand before checking `view->multiView()`. That proves the grid can mirror the lower table once it exists. It says nothing about whether the view routes Ctrl+M to the lower table. The routing probably depends on which browse widget last reported a selection and on the sub panel being visible, and a direct call skips both.

I want the test to go the way a user does. First I show `view->subPanel()`, since a hidden lower pane probably should not become the target. Then I pass `Event_SelectStock` through `view->handleEvent` with `lower` as the sender and check that it returns true. Last, I send Ctrl+M with `QTest::keyClick` on the view. I prefer this to calling an internal "set active table" helper, because the event and the keystroke are the real inputs. Any change in how the view picks its target then shows up here.

The empty case matters most. A grid opened over an empty lower table must show an empty list, not fall back to the main table's stocks. So `grid->stockList()` stays compared to an empty `QStringList`, and the later assertions still check that the grid follows the table. I need `BrowseEvents.h` for the event constant. `WidgetList.h` is probably needed by other tests in the file, which still needs a look. I also rewrap one overlong `QCOMPARE` on stock list sizes in an earlier test without changing what it checks.